The "saved versions" box exists only in the Qt build. It builds its own line for each version and hard-codes its title, link texts and size. The Windows build is gaining the same "이전 버전" link and box. If nothing changes, the two builds will describe versions in separate places and can drift apart in date format, size units and wording. Both builds should show the same line for each version and the same title, "install this version" and "close" texts, and box size, all taken from shared definitions. A user should then see identical lists whichever build they run.

Today `VersionsBox::LineOf` assembles each line itself. It formats the save time through `QDateTime` as "yyyy-MM-dd hh:mm" and prints "-" when `changed` is negative. It shows the size as `packageBytes / 1232896` with a floor of 1, followed by "MB". The constructor hard-codes 360×220 and the Korean strings for the title and the two action links. That was fine while Qt was the only front end. Now the Win32 main window gets a versions link and its own box that needs identical lines. Copying the Qt formatting into Win32 code would leave two formatters to keep in step.

I move the formatting into the workspace controller as a free `VersionLine(const VersionInfo&)`, which both front ends already link against. It reuses that file's `SaveDateOf` for the date and `kSizeUnit` for the size, so the size matches the member panel's units. It keeps the two-wide number, the floor of 1 and the "-" for an unknown change count. `LineOf` shrinks to a `QString::fromStdString` wrapper, which means the `QDateTime` include goes and `workspace/controller.h` comes in. I do not keep `LineOf` as the shared one, because the Win32 side cannot call into Qt code. The literal strings and the box size move into the main window layout header next to `kVersionsLinkText`. Both boxes then read the same constants, and the Qt side converts them with `QString::fromUtf8`.

One thing still needs a look: whether `SaveDateOf` produces the same date text the Qt box showed. Any difference there changes what Qt users see. I also want to confirm that `kSizeUnit` is the divisor the old code used and not some other value. Beyond that, the Win32 main window needs its paint, cursor and click handling for the link and a `ChooseVersion` path. A failed listing there reports `kVersionsListFailed` plus the result code and ")".

A test should pin `VersionLine` down. A single-digit number must come out padded to two characters. A negative `changed` must print "-" while zero prints "0". A `packageBytes` below one unit must still print "1MB". `LineOf` should return exactly `VersionLine`'s text.